The include blocks across the project follow no single order: project headers sit above Qt and standard headers in some files and below them in others, and wrapping is uneven. Bring the setup tool's includes in line with one consistent grouping so files read alike and formatting stays stable.

In the orvane-setup source, the project headers shell/config_file.h and store/schema.h come first. The Qt headers follow, then the standard library headers. The POSIX headers termios.h and unistd.h sit at the bottom of that standard block. The rest of the code base is being moved to one grouping in the same way: system-style angle-bracket headers first, project headers in quotes last. Files like startup and the main window get the same treatment. So this file should match rather than remain the odd one out.

I put termios.h and unistd.h in their own leading group. The Qt and standard headers then follow as one run with no blank line between them. The two project headers move to the end. Nothing changes in behaviour, because none of these headers depend on being included in a particular order. The only thing to confirm is that the tool still builds. No new test is needed.